Wrapping a label grid in a transparent and support shell gets slower the thicker the shell is asked to be. This happens even though nothing can be filled beyond the distance field's narrow band, so a thickness of a few millimetres already does far more work than the result needs. A thickness that is absurdly large, or infinite, is not handled at all, because the region's corners no longer fit in voxel coordinates. Any thickness beyond the band should cost about what the band costs and give the same labels and grown mask as a merely thick shell.

Today `WrapLabelGrid` takes the mask's bounding box, pushes it out in world space by the shell thicknesses (`region.total` on the high side), and converts the corners with `floorIndex`. That function casts `std::floor` of each component straight to `std::int32_t`. The shell loop then visits every voxel in that box, and each one outside the mask is rejected only when its distance lookup misses an active field value or fails the band test. So the work grows with the cube of the thickness, while the voxels that can pass are fixed by the field's active region. With a thickness like 1e30 or infinity the cast goes out of range, and the region cannot even be formed.

The bound I want comes from the field itself, not from the thickness. A target voxel can only be labelled if its lookup lands on an active voxel of the field. I can therefore take the field's active voxel bounding box and map it through world space into the target's index space. I map all eight corners, because the field may be rotated as well as shifted against the labels. I grow the result by one voxel against rounding and intersect it with the thickness region. If the intersection is empty, the job completes with nothing done. I considered capping the thickness at the field's background value instead. But the background is not guaranteed to match the band's width, and the band test uses sampled values, so the active box is the more direct and reliable limit. `floorIndex` also has to stop overflowing. Clamping each component to half the int32 range keeps infinite or huge points outside every grid. It also leaves room for the `offsetBy(±1)` and for the int64 extents computed later.

The edge cases matter. An empty field gives an empty reach. An infinite total makes `low` and `high` infinite, and those must clamp rather than overflow. The reach box can be far larger than the band near the object if the field has a stray active voxel somewhere. That is fine for correctness, because it stays a superset of where lookups can succeed.

For the test, I want a brute-force reference that applies the shell rule to every voxel of the full thickness region with no shortcut. For each voxel it skips mask voxels, requires the field voxel at `Coord::floor` of the mapped point to be on, and box-samples the distance. The voxel counts only if that distance is below the total, and it is labelled Clear inside the transparent part or Support beyond it. Every target voxel must equal that reference. The count of labelled voxels must match, and the grown mask must gain exactly the reference's size. I also assert that the target holds voxel values rather than tiles.

The scene is a 3 × 4 × 4 mm box in 0.25 mm voxels, with a 0.3 mm field whose band reaches 1.2 mm out. Using different voxel sizes, an offset, and in a second pass a small rotation about z tests the eight-corner mapping rather than an axis-aligned shortcut. A stray active voxel at (-14, 5, 5) sits outside the band but within 5 mm of the box. The reach then has to cover isolated field values too, and the reference should show shell voxels around it. A reference of more than 5000 voxels makes sure the comparison is not trivially empty.

The cases run 5 mm of support alone, then 0.25 mm transparent with 5 mm support. After that, 1e30 and infinity reuse the reference of the case before them. Those last two state the real claim: beyond the band, thickness changes nothing, and it neither overflows nor blows up in cost. I check that `<openvdb/tools/Interpolation.h>` gives me `BoxSampler` in the test, matching how I expect the job to sample.